At startup the view builds the density prompt's window every time, even though most sessions never show it. It also reads the pipe table then. This costs startup time and memory for a dialog that is rarely needed. The window should be created only when the prompt is first shown, or when something asks for it, and it should appear fully set up.

Today the View constructor calls BuildDensityWindow at once. It stores the result in density_, attaches a FocusReturn, and hands back that pointer from the const accessor density_window(). BuildDensityWindow also loads reference::PipeTable into the choose_pipe lambda, so the table is read at startup too. I want the build deferred. I'll subscribe to the prompt form's property changes, keep the subscription in a prompt_shown_ member, and build the window when Visible changes and the form is visible. The accessor becomes non-const and builds on demand, so callers that need the window, probably tests or focus handling, still get one. I prefer building on first show over building on first use of the binder, because showing is the single moment the widget must exist.

Building as the form shows brings an ordering risk. bind_form probably makes the window appear straight away, so it has to come last, after the accessible names and tab order are set. The pipe table should be loaded inside choose_pipe when the dialog asks, not captured at build time. In the destructor, prompt_shown_ must be reset before the binders unbind, so no late callback builds a window during teardown. A test should check that density_window() is null-free on demand, that it returns the same window every time, and that showing the prompt creates a window that is already named and tab-ordered.